This test file does not match the project's formatting rules. The gtest include sits in its own group after the standard headers instead of sorted with the system headers, and one expected-stderr string runs past the line limit. Bring it in line so the formatter check passes and later diffs stay clean.

The file puts gtest/gtest.h in a separate block after the standard library headers. The formatter probably groups all angle-bracket headers together and sorts them, which places gtest between fcntl.h and sys/stat.h. In ReindexThatCannotReopenClosesTheSource, the expected string for the captured stderr, checked against testing::internal::GetCapturedStderr, joins three literals on one line that is too long. I only move the include and rewrap the concatenation so each continuation line is short enough. Nothing in the test's behaviour changes.

I could exempt the include order from the formatter, but that only hides the mismatch. Running the formatter and taking its output is simpler. Two things need care. Moving gtest earlier must not break anything, since it does not depend on the headers that used to come before it. The rewrapped string must keep every literal and path piece in the same order, so the expected message is exactly as before. The existing test still checks that message, so no new test is needed.